Put the game's password-check and HTTPS behaviour under the operator's control from the serve command. Today nothing says how many password checks run at once or how many may wait. The host also cannot be told that browsers reach it through a TLS-ending proxy. Each check holds a lot of memory, and the session cookie and form-origin rules depend on the scheme. Operators need --hash-threads, --hash-queue, --https and --trust-forwarded-proto.

The serve command already wires size and thread limits into ServeOptions, each bounded through wholeNumberFrom and printing its default with capture_default_str. Login and sign-up now go through a separate hashing pool and attempt limiters inside GardenSite. The site also needs to know the scheme, so it can mark the session cookie Secure and compare a form's Origin against https://. None of these knobs is reachable from the command line yet. I could fold the password checks into the database threads, but each check holds 64 MiB while it runs, so I would rather size it on its own. --hash-threads takes 0 to kMostThreads, where 0 means half the cores and at least 1. --hash-queue takes 1 to a new kLongestHashQueue of 10000, and anything beyond the queue is answered 503. A queue of zero makes no sense, so the lower bound is 1.

The two booleans are plain flags into o->https and o->trustForwardedProto. The help text has to warn that trusting X-Forwarded-Proto only holds when the proxy is the sole way in, since any client could send that header. ServeOptions gains the login, https and trustForwardedProto fields, and GardenHost passes them into SiteSettings. Tests should check that 0 is refused and 10000 accepted for --hash-queue, that --hash-threads 0 passes, and that each flag sets its field.